In a large library, importing or relating resources makes the grid redo the whole search and rebuild every tile, which stalls the UI. New resources should appear in place, in the order a fresh unsorted search would give (by resource id). A later re-sort must land on that same order.

Today ResourceViewItem overrides only data(), so QListWidget::sortItems uses the base QListWidgetItem comparison. That follows item data, not the resource id, so sorting the grid cannot bring back the id order of an unsorted search. The view is about to place new tiles with std::lower_bound on resource->id(), and occasionally run sortItems over the whole grid, deferring it when there are more than kSortAtOnceTiles. Both paths must agree exactly with QString's operator<.

I override operator< to compare by id. Calling mResource->id() on every comparison would fetch the id through the resource each time, across n log n comparisons on thousands of tiles. So I cache mId and pack its first eight UTF-16 units into two quint64 values, so most comparisons are integer compares. The packing must keep unit order, with the first unit in the highest bits and shorter ids zero-padded. Equal heads fall back to the full QString compare. That covers shared prefixes, differing lengths and embedded zero units. If the other item is not a ResourceViewItem, I defer to the base class. I fill the cache wherever the resource is set, probably also in updateFromResource.

A test should check that sortItems gives the same order as sorting the ids with QString's operator<. Ids sharing eight-unit prefixes, prefix ids of differing lengths, and non-ASCII units are the cases to include.